Money fields on the forms this code serves accept any text that parses as a finite number. A figure too large for the money column gets through the form check, and the save then fails with a database error. Instead, such a figure should be refused up front with a message that names the field. Text that is not a number should still be refused with the existing "必须填写数字！" wording. The money fields should also read typed figures the same way the asset card, repair and loan paths do.

Today MoneyFieldValue trims the text and returns NULL with ok set when it is empty. Otherwise it parses with QLocale::c().toDouble and rejects non-finite results. It then binds Decimal::fromText of the digits, or Decimal::fromDouble of the parsed double as a fallback. Nothing compares the amount with what the column can hold, so a large but finite figure reaches the database and only fails there. The "is it a number" rule is also different from the Decimal-based reading the other forms use. The repair cost, loan quantity and asset card paths are moving to a shared typed-figure reader that takes the SqlDialect, so I read money fields through it too. That gives every field the same answer on what counts as a number and what is too large. Patching the double parse with a local bound would keep two rules in play.

MoneyFieldValue now takes a dialect, and ok is true only when there is no fault. The bound value is the reader's Decimal, or NULL. A new MoneyFieldRefusal turns the fault into text: the existing "必须填写数字！" for no number, and the shared too-large message for an oversize figure. I expect empty text to come back with no fault and no value, so it still binds NULL with ok true; that needs confirming against the reader. Every caller of MoneyFieldValue has to pass the dialect and should probably show the refusal before saving. The QLocale and QtMath includes go away. Tests should pin down four cases: empty gives NULL with ok, non-numeric text gives the number message, a figure past the column's range gives the too-large message and ok false, and an ordinary amount binds by its digits.